The study window's Build button does nothing useful today: it only reports that the feature is not available yet. It should open the printing centre over the study window, which stays open behind it. That way users can reach printing from where they study.

Right now frmMain::cmdBuild_Action just calls notAvailableYet(), so the button is a dead end. The printing centre window, frmBuild, now exists under printing, and the other study actions already open their windows the same way. cmdTerms_Action, for instance, calls fw::Instance<frmTerms>().Show(). So the fix is to include printing/frmBuild.h and show the shared instance of frmBuild in the same way. The study window is not hidden or closed, so the comment should say the printing centre opens over a window that stays open behind it.

Going through fw::Instance, instead of making a new frmBuild each time, means a second click should probably bring back the same window and not stack copies. I still need to check how Instance and Show behave when the window is already visible. A test should pin down that cmdBuild_Action shows frmBuild, that frmMain stays visible, and that the not-available message no longer appears.